The collect page's control IDs are defined in more than one place. The page template writes them as bare numbers (1063, 1081–1086). The page class keeps its own private constants for the same numbers. The tests refer to them through an `ids::` namespace. Nothing ties these together, so if one copy changes, the others can silently disagree. That would break lookups or make the tests click the wrong control. The IDs should be declared once, and the template, the page code and the tests should all use that one declaration.

Today the template's kControls table gives the group box, the two interval edits, the add/delete/modify buttons and the list view as bare numbers. The page constructor keeps its own kListId, kAddId, kCollectIntervalId, kReportIntervalId, kDeleteId and kModifyId in an anonymous namespace. The tests use ids::kAdd, ids::kCollectInterval and similar names. The same integers live in several places, and only convention keeps them equal.

I'll create one header, res/CollectPageIds.h, with a collect_page namespace holding kFrame, kList, kAdd, kCollectInterval, kReportInterval, kDelete and kModify. The template includes it, brings the namespace in with a using directive, and swaps each literal for its name. In the page source I'll delete the private constants and alias `namespace ids = collect_page;`. That keeps every call site short and lets Get, LimitEdit, StoreEdit and connect read the same as before. In the tests I'll write collect_page:: in full rather than keep a local ids alias, so each use makes clear which page the ID belongs to. The tests also reach the editor's device-address field through ids::kDeviceAddress; writing it as command_editor::kDeviceAddress assumes the editor dialog has a similar per-dialog namespace. That still needs a check.

The values must stay exactly what the template used before, because layout, lookup and the tests all depend on the IDs matching. In the tests only the names change: the add/delete/modify flow, the interval edits set to "5" and "30", and the save-and-reload round trip should behave exactly as before. If the existing checks on command count, columns and interval text still pass, the shared IDs resolve to the same controls.